Ending a WebSocket connection can hold the caller far longer than it should. After a peer drops the connection, the next start can wait until the ended connection's keep-alive ping would have fired. A stop against a peer that floods the connection and never reads can hang too. A new connection, a stop, and the client's own destruction should never wait on an ended connection's network work. A stop should return within about two seconds. An owner that goes away before the client must be able to stop receiving handler calls. Events of two connections must still never overlap.

Today each `Connection` derives from `enable_shared_from_this`, and every completion handler captures `self`. `run()` runs the io_context and sets `threadDone` only when `ioc.run()` returns. `start()` pumps until the old connection's `threadDone`, then joins or detaches the single `thread_`. `stop()` posts a weak `requestClose`, then pumps until `threadDone` and joins. The destructor stops and then joins, or detaches when it is on the network thread. `requestClose` gives the close handshake a two-second deadline before `finish`.

The trouble is that `finish` closes the socket and raises `closed`, but the io_context keeps running as long as work is queued. The stream's own keep-alive timer is such work, and so is a write the peer never takes. So `threadDone` arrives late. With a long keep-alive, a dropped connection holds the next `start` until that timer fires. Against a flooding peer that never reads, the close frame cannot get out, and whatever is still pending keeps `stop` waiting. The connection has logically ended at `finish`, and the waiting should end there too.

So `finish` will call `ioc.stop()` after the closed handler, and record `closedHandled`. `start` and `stop` wait on that flag instead of the thread. I can't cancel the keep-alive timer directly, because it lives inside beast's stream, so stopping the whole io_context is the clean cut. Once the context is stopped, queued handlers never run. Handlers only ever run inside `run()`, on a thread that holds a `shared_ptr` to the connection, so they can capture `this` plainly and `shared_from_this` goes away. The `self` captures would otherwise keep the connection alive through dead work for no reason. Threads can no longer be joined on the caller's path, so a list of workers replaces the single `thread_`. Each worker has an `ended` flag, set after the worker resets its own reference so the connection is destroyed off the caller's thread. `reapWorkers` joins the ended workers on each start, and the destructor detaches whatever remains, never joining its own thread.

Since the destructor no longer waits for network threads, a handler could run after the owner is gone. I'll route every handler through a shared gate via `raise`. The gate records the threads currently inside a handler. Closing it stops new calls, and `dropHandlers` pumps until no handler is running on another thread. That exception matters: a destructor or drop called from inside a handler must not wait on itself. The owner can call this publicly before it goes, and the destructor calls it as well.

Now for the bounds and edge cases. The close handshake gets 1000 ms before `finish(Close)`. `stop` pumps for at most 2000 ms, covering the handshake plus the handler's own time, so a frozen peer or a slow handler cannot hold the caller indefinitely. A stop from the network thread still only posts the close request. A restart from inside the closed handler skips the wait, because `threadId` matches. `closedHandled` is set even when the gate drops the call, so nobody waits forever. The header's comments need to state these new guarantees, and it needs `<vector>` and the `Worker` struct; `<condition_variable>` can go, and `<algorithm>` is needed for the gate.

Tests should pin down three things. First, after a peer drops a connection with keep-alive set to 60000 ms, a new start opens promptly rather than after the ping delay. Second, against a relay that floods pings and never reads, a stop returns within its bound. Third, the existing test of a restart while the old closed handler runs should still pass with the pump asking for state, with its comment reworded to say the handler is let return rather than the thread waited for.